Reading back the saved promises text goes through an istringstream, so it depends on the process locale, and GTK sets that locale from the environment. The numbers are written as plain ASCII digits and must read back exactly as written, whatever locale the user runs under. The reading should stop quietly at the first thing that is not a number, as it does today.

Today add_promises_text wraps the text in an std::istringstream and loops on `lines >> device >> bytes >> inodes`, adding each triple into the Promises map by dev_t. That extraction goes through the stream's locale facets, and the process locale follows the environment once GTK sets it. So a saved file is not guaranteed to parse the way promises_text wrote it. The same concern is probably being handled for strtod, sscanf and the ctype calls elsewhere in the project, so here I switch to std::from_chars, which reads ASCII digits no matter the locale. That also lets me drop <sstream>.

I'll walk a string_view with a small lambda that skips spaces and newlines, parses one value, and advances past it. It returns false at the end of the text or when nothing parses, so the loop still ends at the first non-number. A trailing partial triple is dropped, as before. One difference: the separators skipped are now only space and newline, not all whitespace. That should match what promises_text emits, but it needs checking. A test should write promises, read them back under a non-C locale, and confirm the totals come back unchanged.